The check that an output path can be written uses raw POSIX calls directly in OutputFile::can_write. It should go through the platform file layer instead, so it resolves paths the same way and uses the same file system as the other file operations, with the error text unchanged.

Today OutputFile::can_write calls ::open with O_WRONLY. If the file is missing (ENOENT), it tries again with O_CREAT | O_EXCL, then unlinks the probe file. On failure it reports strerror(errno). That skips the platform layer completely: no resolve() of the path, and no fs() object. So the check can disagree with how the file is later opened, and a test file system can't intercept it. I'll add a plat::write_access_error(path) next to directory() and free_space(). It resolves the path, opens it kReadWrite, and on ENOENT creates it with kCreateNew, closes it and removes it. It returns 0 on success or the errno. can_write then only maps that number to strerror.

There are a few edge cases. A Status that fails with err() == 0 must not read as success, so I fall back to EIO. The probe file is closed through f.reset() before remove(). A failed remove is ignored, as the old unlink was. The read-write open is stricter than the old write-only open; that is probably acceptable, but I should check that it is. Tests should cover an existing writable file, a missing file in a writable folder (the probe leaves nothing behind), and an unwritable folder, which should give EACCES.